Database today opens and owns a raw SQLite handle itself, so the handle is tied to one engine. It should sit on a connection abstraction, so that other backends and reopened connections become possible. The schema tests that read pragma tables must keep compiling and working.

Right now Database's constructor calls sqlite3_open_v2 itself. It sets the busy timeout, registers the Turkish collation and runs the WAL pragmas, and handle() hands back that sqlite3 pointer. I am moving the opening into a SqliteConnection behind a Connection interface. Database keeps the connection and stores the raw pointer only when the backend is Sqlite. Because of that, "handle" no longer says what it returns, so the accessor becomes sqliteHandle(). That name makes plain that callers get the SQLite pointer and nothing engine-neutral.

In this schema test, three places build Statement objects straight from the handle to read pragma_table_info, pragma_index_list and pragma_index_info. They just switch to sqliteHandle(). The queries and assertions stay the same, since the test still runs on the SQLite-backed fixture. The other tests that call handle() need the same rename: demo data, yilsonu, class order, the PDF command and the file that reads rows through rowsOf. The existing assertions on column order and on the student indexes should still pass unchanged.